Message boxes take their caption from the application's display name, which is not reliably the program's name. The real prompts and the scripted test prompts each build their own copy of the box, so the picture a test takes can drift from what the user sees. Every message box should carry the program's name as its caption and be built in one place.

Today CDesktopPrompts::ShowMessage and AskYesNo each build a QMessageBox on the stack. It has the warning icon, QGuiApplication::applicationDisplayName() as its title, the text and the buttons. The scripted prompts' PresentMessage repeats the same construction so tests can inspect what the user would see. That makes three copies to keep in step, and the caption depends on whatever display name was set at start-up. I'll add one free function, declared in the desktop prompts header, that takes the owner, text and buttons and returns the box as a std::unique_ptr. Its caption comes from kProgramName out of ProgramInfo.h. A QMessageBox can't be copied or moved, so returning it by value won't work, and a heap box owned by unique_ptr is the simplest way out. The owner is passed as the Qt parent as before.

Making it a free function rather than a method of Prompts keeps the scripted side from depending on a desktop instance. The header gains the QMessageBox and memory includes, and the QGuiApplication include is no longer needed. The scripted prompts then call the function and hand *box to onMessage. A test should check that the box passed to onMessage has kProgramName as its title, the warning icon and the requested buttons.